The switch in Escape packs each case onto one line with its output statement and a `continue`. This breaks from the one-statement-per-line layout the formatter and the rest of the code use. The cases should be laid out in that style, with escaping behaviour left exactly as it is.

Escape walks the input character by character. It maps '&', '<' and '>' to entities every time and '\r' to "&#13;" every time. For '"', '\n' and '\t' it emits an entity only when attribute is true, and otherwise passes the character through. The default case breaks out so the later check for bytes below 0x20 runs. The compressed case lines make the two kinds of case, the ones that always convert and the ones that depend on attribute, harder to tell apart, and they differ from the usual layout.

I am splitting every case label, its append, and its `continue` onto separate lines, and the same for default and its `break`. I am not touching the ternaries or the strings. A lookup table would read well too, but it would change the control flow. The reflow must not change which cases `continue` and which fall through to the control-byte check. Existing escaping tests should pass unchanged in both the attribute and text modes.